When the settings file VELMIRA.ini holds a damaged value, the application dies inside QSettings at start-up and keeps dying on every later launch. The user cannot get back in without deleting the file by hand. The app should start anyway, dropping only the damaged values where it can. If the file cannot be repaired, the run should still work, and the user should get a clear log message.

Today the ApplicationSettings constructor builds the QSettings handle straight on the VELMIRA.ini path in IniFormat. The step after creating the Autostart reads Key::rooms to fill the RoomModel. A value that QSettings cannot cope with ends the process right there, before anything can react. The fix has to happen before the handle exists. Catching errors after QSettings loads is too late, and QSettings has no hook for rejecting one value. So I run a check over the file first. It drops the damaged values and keeps the original as VELMIRA.ini.bad, so nothing is lost for good. It reports whether the file is now usable.

If the repair fails, for example because the file cannot be rewritten, I must not open it. I build a QSettings with an empty file name instead. I expect that to hold values in memory only, but that needs confirming. I also log a qCCritical message under the mainapp category, which means including its header. The class comment should describe this behaviour. Tests should pin down three things: a damaged file gets repaired and the .bad copy is kept, a healthy file is left unchanged, and a file that cannot be repaired still lets the app start without touching it.